The running-command dialog shows only the last 30000 UTF-16 units of a command's output. The output tail is being moved to plain UTF-8 text, and the dialog's refresh must keep updating the view cheaply. When new output arrives and old output scrolls out of the window, the view should only lose the dropped start and gain the new end, not be rewritten. That keeps long, busy runs responsive. A test should pin this down with multi-byte and non-BMP characters.

Right now `refresh` takes a UTF-16 snapshot from `OutputTail`. It counts characters by skipping low surrogates and redraws everything when the new start splits a pair that was shown whole. With the tail now held as UTF-8 and exposing `text()`, `total()` and `units()`, that logic has to be recomputed in UTF-8. The units dropped from the front are the shown units plus the added units, less the units now kept. The dialog then walks `shown_` from the front to turn those units into a byte offset and a character count for the buffer, with three-byte characters counting as one unit and four-byte ones as two. When the cut lands inside a character, it should fall back to a full redraw rather than guess.

The existing tests check what text is shown, but not how the buffer got there. I want one that watches the buffer's own erase and insert signals. I connect them before the default handler so the iterator offsets are read before the buffer mutates.

The setup is "cmd" plus 29997 copies of a three-byte BMP character, which exactly fills the tail. Then "ok\n" and a four-byte emoji arrive, five units in all. So the front loses "cmd" and two characters, five units that are also five characters. The test expects exactly two changes: an erase from offset 0 to 5, then an insert at 29995 of exactly the new text. It also checks the final `shownText()`. Using a multi-byte filler and an astral character at the end makes sure byte offsets, unit counts and buffer character offsets are not confused. The test needs `<vector>` for the recorded changes.